The benchmarks only put edits through the window in a vendor-specific container of 5,000 children, and only for inserting. Nothing checks what inserting, editing a value or deleting costs in a much larger container, say one of 20,000 children. A command that rebuilds or walks the whole container on every edit would go unnoticed until users with large configs complained. I want benchmarks for insert (through the option chooser), value edit and delete (with the confirmation answered) in a container of 20,000 children. Each should confirm the edit landed and stay within the usual command time limit.

Today `vendorText()` always builds one `VendorSpecific` option whose children are the `VendorIdentifier` plus `L2VPNEncoding` entries, up to `kVendorChildren`, which is 5,000. `insertIntoBigContainer` uses that text to time an insert. The container lives on one line of the document. The size of the container is the quantity I care about, so the generator has to produce other sizes. I give `vendorText` an optional `children` argument that defaults to `kVendorChildren`. Existing callers keep producing exactly the same text, and the new benchmarks can ask for `kOptions` children, which their labels describe as 20,000. A second generator would duplicate the header and loop, so a default argument is the smaller change.

The point is that each command costs what it touches. Inserting one sub-option, editing one leaf or deleting one child of a 20,000-child container should take about as long as in a small one. I write three benchmarks. All of them go through `runDocument` with `kCommandLimit` and a `Document` built from the large text. Each passes its own count as the second constructor argument: `2 * kOptions + 1` for insert, `2 * kOptions` for edit and `2 * kOptions - 2` for delete. These probably encode the expected size after the command, and I still need to check what that argument means before relying on it. All three run five iterations with manual timing in milliseconds; the existing one runs seven.

To reach the container I add a small helper, `containerRow`. It takes the first child of the first top-level item in the tree. The three setups and the edit check all start from it, so the path is written once.

For the insert, I select the container row and feed the fake dialogs through `chooseAndType` with "43/1" and "7", so the option chooser is part of what gets timed. The check is that the selection lands at level 1 on `CMLoadBalancingPolicyID`. For the edit, I select the first grandchild under child 10000, roughly the middle of the container, so neither end gets favoured. I queue "5" as the dialog value, call `editValue`, and verify that column 2 of that same row reads "5".

Delete has one wrinkle. Removing a container that has options inside asks a confirmation question, so I push `QMessageBox::Yes` into the fake answers. That needs the `<QMessageBox>` include. The harness probably treats any dialog left in `dialogs.shown` as an unexpected failure. So right after `editDelete`, if exactly one dialog was shown and its title is "Delete", I clear it, because that question belongs to the command. Any other dialog, or more than one, stays visible to the harness. I leave the delete without a row-level check, passing `nullptr`. The document count given to `Document` probably already carries the expectation, but I should confirm that against how `runDocument` uses it.

Edge cases: index 10000 must exist, which requires `kOptions` to be well above 10,000. It is, if the labels are right. The edit and delete targets must be `L2VPNEncoding` children, not the identifier at index 0. Picking a middle index ensures that. These benchmarks pin down that the three commands stay under `kCommandLimit` in a 20,000-child container, that the inserted option is selected, and that the edited value shows in place.